The fault plan can pause an answer only at one fixed byte position. To check that a client handles a reply broken at any byte, we need a fault that pauses each successive answer to a command one byte further in, so a single entry covers every split point.

Today FaultPlan::add parses "split" with a position and a delay, and FaultPlan::take hands back a copy of the stored fault, decrementing remaining when it is not -1. Nothing records how many times a command's fault has fired, so each answer splits at the same place. Covering all split points would mean many plan entries. I will add a "walk" kind that takes only millis, and an occurrence counter in Fault. In take, I copy the fault first and then bump the stored counter, so the copy holds the count of earlier commands. For a walk I turn the copy into an ordinary Split at occurrence + 1. The first answer then pauses after 1 byte, the next after 2.

Reusing Split means the sending code needs no new case; it only ever sees Split. I will bump the counter for every kind, which does no harm to the others. Remaining still limits how often it fires. I still need to check what Split does when the position is past the end of the answer. A test should check that consecutive takes give positions 1, 2, 3 with the given millis, and that a walk with remaining set stops after that many takes.